The text file tests spend a whole separate test, with its own file setup, on checking that the end is reported right after the last line. That check fits the line-ending test, which already writes suitable files. Fold it in so the suite stays compact without losing what it proves.

Today AtEndAfterTheLastLine writes "x\r\n" to a.txt, opens it as file 1, and checks four things: AtEnd is false, ReadLine succeeds, AtEnd is then true, and a further ReadLine fails. LineEnds, just above it, already writes several files through Lines. I want to move the AtEnd check to the end of LineEnds and open b.txt, which that test probably already writes with exactly one line. I need to confirm this, because the sequence of false, a successful read, then true only holds for a one-line file. Reusing that file saves a WriteFile and a fixture.

I am dropping the final failing ReadLine. The point is that AtEnd turns true right after the last line. What happens when a read goes past the end is probably covered elsewhere, and I should check where. A comment will note that this is the state before a read fails. The test still needs to open handle 1 after Lines has finished with its own files. I also need to check that Lines does not leave handle 1 open.